The terminal's pixel output (kitty and sixel) should show exactly the picture the window program shows. The window program now builds that picture from every look a cell can have, each drawn once. The pixel screen should reuse those same looks, drawn once when its first picture is drawn, rather than producing its own picture each frame. That keeps the terminal and window outputs identical and avoids repeated work.

Today `PixelScreen` keeps a single 640 x 400 `rgb` buffer. `write_kitty` always enlarges it into `enlarged`, even at scale 1, and `write_sixel` maps it to palette indices three bytes at a time. The window's picture is probably now composed from the cell looks as four-byte RGBA. So I give the screen a `CellLooks` member that is drawn when the first picture is, and an `rgba` buffer next to `rgb`. The frame writer still needs a look to confirm that it draws the looks lazily and composes into `rgba`.

Sixel can read `rgba` directly if `palette_indices` steps by four and ignores alpha. Kitty wants RGB, so I pack `rgba` into `rgb` and skip `enlarge_picture` when the scale is 1, compressing `rgb` as it is. Tests should pin down three things. At scale 1, kitty sends the unenlarged RGB. Palette indices taken from RGBA match the old RGB ones. The looks are drawn only once across frames.